A few lines in the Qt scope code don't follow the project's formatting. Examples are the QImage construction in ccQtScope::makeImageCanvas, an overlay-tiles assignment, and a header comment with over-long lines. The code should be reformatted to match the line-width convention so that automated formatting checks pass, with no change in behaviour.

In makeImageCanvas the std::make_unique<QImage> call breaks its arguments onto separate continuation lines. The formatter wraps it differently: the call goes after "auto image =" and the arguments are aligned under the opening parenthesis. Other spots drift the same way. The overlayTiles_.assign call in makeLayers runs past the column limit. A comment paragraph about the image and overlay layers has one line that is too long. I'm only rewrapping. Fixing these by hand, one by one, would invite the drift to come back, so I'm matching what the formatter itself produces.

Nothing semantic moves. The width and height checks against 0 and 32767 stay as they are. So do the static_cast<int> conversions, the choice between RGB32 and premultiplied ARGB32 formats, the isNull check, and the fill. No new test is needed. The existing canvas-size and BadParams/InitFailed tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.